Figures in a written test file are fitted to the largest size they are shown on screen, so a 4000 × 3000 photo ends up around 365 × 274. That is enough for pupils at a screen, but a test printed on paper from the same file gets these small figures and prints them soft or blocky. The test file should also carry a larger copy of each figure for paper, about 800 pixels on its long side whichever way up the figure is. Small figures should stay as they are, and the screen should keep reading its small copies.

Today the writer fits each figure to the largest size it is shown on screen and stores that under figures/qNN.EXT. A photo of 4000 × 3000 becomes 365 × 274, and a WebP of 900 × 548 becomes 450 × 274. A 120 × 90 drawing stays as it is. readTestArchive takes only the archive bytes, so anyone reading a test file, paper included, gets those screen-sized figures. writtenFileReadsBack checks that each figure is held at its stored size. When a JPEG or PNG's stored size equals its original size, it also checks that the figure was kept byte for byte.

The cause is simple: the file holds one size of each figure, and that size was chosen for the screen. Paper needs more pixels. I will store a second copy under figures/paper/qNN.EXT wherever the paper size is larger than the screen copy. readTestArchive will take a use: for paper it returns the paper copy in the figure's usual name where one exists, and for the screen it does not read paper copies at all. I prefer this to storing one large copy and scaling it down when shown. That would make every screen read decode the large image, and it would change what the screen path already does well. Writing a paper copy only where it is larger keeps small figures from being stored twice.

Edge cases I need the test to cover. Orientation: 3000 × 4000 must become 600 × 800 for paper and 205 × 274 for screen, so the long side is what is bounded, not the width. Small figures: 120 × 90 and the 1 × 1 GIF get no paper copy. Read for paper, they come back at their own size, and a PNG that small should still be its original bytes. Conversion: a 1600 × 1200 drawing in JPEG is held as PNG at 800 × 600 for paper. The 900 × 548 WebP becomes an 800 × 487 JPEG. Format choice per copy should follow the same photo-or-drawing rule as the screen copy, so the suffix lists stay the same.

Other things have to move with this. The entry limit kMaxTestFileEntries is now 1024 + 8, one figure per question of the biggest bank. With a paper copy per figure it needs to become 2 × 1024 + 8, or a full bank would be refused. The header comment describing the layout needs the figures/paper line. Every caller of readTestArchive has to say which use it wants. Those callers still need a look to see which are paper and which are screen.

In the test I add a column, kept, for the size of each figure's file as read for paper, next to stored, which stays the screen size seen through read.content->Picture1. The archive is read with FigureUse::Paper, and each figure file's decoded size is compared to kept. The byte-for-byte condition must then compare the original size against kept rather than stored, because the bytes being checked are now the paper-read ones. For the built-in set all three lists are empty.

A new row pins the orientation case: a landscape and a portrait 4000 × 3000 photo. They are held at 365 × 274 and 205 × 274, kept at 800 × 600 and 600 × 800, both as jpg, and both counted in fittedFigures. The existing rows gain their kept sizes, so the small-figure and conversion cases are pinned for paper too.